Start-up options currently drive the main window by reaching into its designer-named controls: they fill the port, baud and format boxes, type the slave address, and click buttons. Other helpers such as the test support and the benchmark do the same. Start-up should instead act through the window's own operator-level actions, so it no longer depends on which widgets the form uses. A failing click should still reach the window's error report.

Today ApplyStartOptions writes straight into Edit1, ComboBox1 and ComboBox6, sets edmodaddr and calls Button2->click(). ScheduleStartActions queues a click on Button1 through QTimer::singleShot. This ties start-up to the form's widget names and needs the QLineEdit, QComboBox and QPushButton headers. The window now offers ApplyPortTexts, ApplySlaveAddress and OpenPort. The last two run the click handlers inside Guarded, so an error goes to the error report just as a real click's would. Since ApplyPortTexts sets all three texts together, I read the current ones with PortTexts() and override only the fields an option gives. Fields with no option then get their current text written back, which should change nothing.

For the deferred open I keep the zero-delay single shot but give it the window as context and call window.OpenPort() in a lambda. If the window is destroyed first, the call is dropped. The test support and benchmark helpers change the same way. A test should check that a port-only option keeps the existing baud and format, that the address option still applies the address, and that --open still opens the port after start-up.